Marking a notification as sent works in more than one way. The email and visa notices each have their own "mark sent" helpers, beside the general path that records a send by table and id. Sends should go through one path only, so every send is recorded the same way and the store's interface stays small.

The helper class still declares marquerNotificationEnvoyee(id) for email notices and marquerNotificationVisaEnvoyee(id, destinataires) for visa reminders. The visa one is documented as storing the ";"-joined recipients actually used. The tests now mark rows sent through noterEnvoi. They pass the table name ("notifications_email" or "notifications_visa"), the id, an empty recipient list, true, and for visa the recipients string. The two narrow helpers duplicate that. Worse, they skip whatever per-recipient records that call writes, and the pages read those records through envoisDe. I drop both declarations rather than keep them as thin wrappers, so nothing can mark a row sent without going through the shared path.

Any remaining callers need a look. The reminder service and the send code probably used these helpers and must switch over. The definitions in the source file go too. The visa tests now also expect that a pulled flag other than 1 still counts as to handle. A test should check that a row marked sent through the shared call still shows as sent in the detail dialog. It should also check that marking a visa row sent causes no extra local writes when the page opens.